When a login fails today, the message the user sees is "数据库连接失败！原因：" followed by whatever the server or the database engine said. That text is often English and technical, such as "password authentication failed". A file account set that is damaged, or is not a database at all, also only shows the engine's text. Worse, a server login that lacks the right to read one table of the account set is wrongly sent to upgrade an account set that already has everything.

Wanted: each of these cases is told in the program's own plain words, with the server's original text kept in the log. A login without rights on some tables should be told which tables it cannot use, not sent to upgrade.

Right now a failed connect ends in a single message box. It starts with "数据库连接失败！原因：" and then carries the raw text from the server or the client library. The server-login test pins this down by checking that the message contains "password authentication failed". A cashier cannot act on that sentence. The refused-server test only checks the prefix, so anything after it passes. For a file account set, a damaged file or a file of pure noise produces whatever the engine reports. None of these tell the user what to do next.

The wrong upgrade prompt needs its own look. A PostgreSQL login that lacks privileges on a table does not see that table in information_schema. So the check that decides whether the account set is complete probably counts the table as missing and offers an upgrade. The upgrade cannot help, because the table is there. What the user needs is a message naming the tables that login may not use, such as RKD_MX, and telling them to have the server administrator grant the right or to pick another login in [账套管理].

I want the connect failure mapped to a small set of fixed sentences:
- a refused login or password;
- an unreachable server, with a hint to check network, address, port and whether the service is running;
- a missing database name;
- a damaged file account set.

The engine's own text stays available for the log rather than being dropped. The rights problem gets its own message and is kept apart from the upgrade path. Simply keeping the server text after a friendlier prefix would still put English and internals in front of the cashier, so I will not do that.

There are edge cases. Password refusal has to be recognised across server locales, including a Chinese "Password 认证失败", and also when the client library reports "no password supplied". File damage may show only at a later statement rather than at open. That needs to be told in the same words, with the server text kept alongside. The existing guarantee must hold: the wrong password, its MD5, the stored value and the server password never appear in the message.

In this file, the password test becomes an exact match on the refusal sentence and asserts that the English fragment is absent. The refused-server test becomes an exact match on the unreachable sentence.

A new server test does the following:
- creates a role with a password and grants it all tables and sequences in public, then revokes RKD_MX;
- stores the role and the protected password in GG_ZT, and expects exactly the rights message naming RKD_MX, with the database left closed;
- grants RKD_MX and logs in again, checking that current_user is the role.

A cleanup struct drops whatever the role owns and then the role itself, even when an assertion fails. A new local test writes 8192 bytes of noise as broken.db, registers it as a file account set, and expects only "数据库连接失败！原因：" followed by the damaged-file text.